Looking up the first label entry by value is a hot path: callers hit firstWithValue constantly while scanning a 64 KiB image, and each call today is an out-of-line call even though almost every value is below 0x10000 and resolves with a single array read. The lookup should cost about as much as that array read. The results and the probe count must stay exactly as they are now.

Right now firstWithValue and firstSlotOfValue are both defined in the implementation file. firstSlotOfValue increments probes_. For values below lowValueCount it returns lowFirst_[value], or 0 when lowFirst_ is empty. Otherwise it searches highFirst_. firstWithValue turns the slot into an index or npos. Since both bodies sit in the .cpp, every caller in another translation unit pays two calls before reaching that one indexed load. I want the low-value path inline in the header and only the map lookup kept out of line. So I'll split out firstSlotOfHighValue, which keeps the highFirst_.find body in the source file. firstSlotOfValue and firstWithValue move into the class as inline members. I don't want to inline the whole thing, because that would pull highFirst_'s container lookup into every caller.

lowValueCount has to move from the anonymous namespace into the class as a static constexpr, since the header now uses it. I'll check that nothing else in the source file relied on the namespace-scope name in a way the class member doesn't cover. Member functions should resolve it through class scope. The edge cases stay the same. An empty lowFirst_ still gives npos. Value 0xFFFF takes the array path and 0x10000 takes the map. probes_ still increments once per lookup on both paths. A test should check all of these: the boundary values on each side, lookups on an empty table, a high value that is absent, and that probes_ advances once per call.